Tests force small tables to be split across two threads by changing a mutable global threshold. That leaks between tests and is not per call. Each load should be able to take its own split threshold, with the default unchanged. Test helpers should also take typed unit orders and charsets instead of bare ints.

Today the test helper `load_or_abort` calls `load_table`, which decides to split by reading the global `split_from_bytes`. Tests lower that global to 0 to split every table they can. Because it is shared mutable state, one test's setting affects every load that follows until someone restores it. The loader now offers `load_table_within` with a `load_limits` that carries `split_from`, and `split_from_bytes` becomes a constexpr default. So the helper should take a `split_from` argument, defaulting to `split_from_bytes` in its declaration, and pass it through `load_limits`. It can then call `load_table_within` and require `load_done` instead of a bool. I'm not keeping a test-only setter on the global: a per-call limit states the intent where the load happens.

The companion `load_text` helper changes the same way. The UTF-16 helpers `utf16_form` and `utf16_units` take `unit_order` instead of int so they match `decode_utf16` and the encoder's `order`. Callers that passed ints probably need a look. A test should load a small table with `split_from` 0 and check that its grid matches the unsplit load. It should also confirm that the default still leaves small tables unsplit.